Drag-and-drop breaks when an event handler frees a control while the drag is running. If a drag-leave handler deletes the control the mouse is moving onto, that freed control still gets a drag-enter request and becomes the target. If a drop handler deletes its own target, the source's end-drag is told about a dead control. If a windowless source is freed mid-drag, its host window keeps the mouse capture. Drags should keep working safely in all three cases.

Today MoveTo looks up the control under the mouse once, then asks the old target to handle dsDragLeave. It then passes that same `now` straight to AskOver for dsDragEnter. A leave handler can delete the control under the mouse, so we ask a dangling pointer and store it as s.target. The dsDragMove branch trusts the handler's answer the same way. Finish calls target->DragDrop and then source->DoEndDrag(target, ...), even if the drop handler freed the target. Forget clears the session state but leaves the capture alone. A windowless source's capture belongs to its host window, so that window keeps the mouse after the source is deleted.

My fix has three parts. After the leave, I look up the control under the point again. After any AskOver, I only accept if s.target still equals `now`, since Forget clears s.target when the target dies. In Finish I need to know whether the target survived DragDrop. TButton already has a private alive flag for this. I move it up into TControl, clear it first thing in the destructor, and expose it as AliveToken. TButton then uses the shared token. In Finish, a dead target means DoEndDrag gets nullptr and a zero point, which is the same as "no target". Forget then calls ReleaseHostCapture(control). Whether that helper already exists, and what it does for a windowed source, still needs checking. A windowed source probably lost its capture along with its window.

The test should cover all three cases. First, a control freed by a leave handler is never asked, the target falls back to the form, and the drag is not accepted. Second, a target freed by its drop handler yields "drop" then "end:none". Third, a deleted windowless block fires no end event, leaves no source, and leaves no capture.